The platform header exposes DMI identification in two ways: cached getters for vendor, product and BIOS version, plus a general reader for other files such as product_serial. Callers should have one way to read any identification file, so the interface stays smaller and consistent.

Today kpa_platform_identify() reads a few DMI files once and keeps the strings for the rest of the process. kpa_platform_get_vendor(), kpa_platform_get_product() and kpa_platform_get_bios_version() simply return sys_vendor, product_name and bios_version, or NULL when a file was unreadable. Separately, kpa_platform_read_identification() reads any other file of the DMI identification directory into a fresh string without its line end. That gives two access paths with different ownership rules for the same kind of data. I am removing the three getters and keeping the general reader. I am widening its comment so that "sys_vendor" and similar names are clearly valid arguments.

Every caller of the getters has to move to kpa_platform_read_identification() with the file name, probably "sys_vendor", "product_name" and "bios_version". The ownership changes for those callers: the result must now be released with g_free rather than borrowed. I still need to check whether the cached strings and kpa_platform_identify() itself have any remaining users once the getters are gone. A test should pin down that reading these names returns the value without its trailing newline and returns NULL for a missing file.